In the 3-D view, clicking on a map doesn't agree with what is drawn. Hit-testing ignores the height the host application supplies through its height hook, so a house the host raises or lowers is tested against its stored height instead. Where several extruded houses overlap, the object reported as the topmost is not necessarily the house painted on top, because hits are ordered only by layer and index. Clicking in 3-D should pick the object the user actually sees, using the same heights and the same painting order as the frame.

Today `TMapHitTest::HeightOf` simply returns `o.Height`, and a comment admits that the host's height hook is meant to join later. The renderer, however, asks `FPainter.OnHeightObject` for each polygon's height while View3D is on. So when the host changes a height, the drawn walls and roof sit in one place and the hit test looks for them in another. `FindObjectsAt` sorts the hits by layer and then by index, and it leaves a placeholder comment where depth ordering should go. `ChooseTopmost` therefore works from an order that isn't the paint order.

The fix is to share the renderer's own helpers instead of repeating their logic. `View3DActive` becomes a call to `View3DApplies` with the options and scale. `HeightOf` returns `ObjectHeight` with the painter's hook when the 3-D mode applies, and the raw height otherwise. `HitsExtruded` takes its offset from `ExtrusionVector` instead of recomputing cosine and sine from `View3DAngle`, so the two can't drift apart in sign or rounding. The local `kMax3DPoints` and the literal `0.000001f` threshold go in favour of the shared limit and `kMinExtrudedHeight`, which the renderer already uses. That means including the View3D header and dropping `<numbers>`.

The shared helper needs reshaping. `ExtrusionHeight` returns 0 for anything that isn't a polygon, which mixes two questions: what an object's height is, and whether it is drawn extruded. I split it into `ObjectHeight`, which is the record's height passed through the hook, and `IsExtruded`, which requires a polygon with a height above `kMinExtrudedHeight`. `CollectVisibleObjects` and `ObjectScreenRect` switch to that pair. `TObjectPainter::DrawObject` keeps its old behaviour by doing the polygon check itself before calling `ObjectHeight`.

For ordering, I considered reusing `SortByDepth` directly, but it works on a single list of extruded polygons, while the hit list mixes layers and flat objects. So `OrderByDepth` builds a tuple for each hit from the layer, whether it is extruded, a key and the index, then sorts the tuples with a defaulted `operator<=>`. Within a layer the flat objects come first, because `false` sorts before `true`. The extruded houses follow by `-line.PolygonKey(o)`, which gives largest key first, as `SortByDepth` does. Equal keys fall back to the index, and that should match the "ties in list order" rule, since the renderer's lists are probably built in index order. That is worth a check. Flat objects get key 0, so among themselves they stay in index order, as they did before. A member `FDepths` vector is reused between calls to avoid allocating each time. The ordering only runs when `View3DActive()`, so the 2-D path is unchanged.

A few edge cases need care. A polygon whose hooked height is zero or below the minimum counts as flat, both for the ordering and for the wall test. Non-polygons never count as extruded, even if the hook reports a height for them. The reference line must be the renderer's current one, so ordering depends on a frame having been laid out.

The tests should pin down two things. First, a point above a house's base, on its roof or wall, is hit only while View3D is on, and the base itself is still hit once View3D is off. Second, with one house in front whose roof covers the base of a taller-keyed house behind it, after a frame the found list runs from the back house to the front house, and `ObjectAtPoint` returns the front house.